When Corvane starts its property-list tool, the tool inherits the whole process environment, including the launcher's window-activation variables (XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID). Those belong to the window the launch was for and should never reach a tool. Worker threads also read the live environment at launch time, while the GUI thread may be changing it. Tools should get the environment as it stood when the run started, without those two variables.

Today runTool creates a QProcess and starts the tool without setting an environment. That means QProcess reads the process's own environment at launch, on a worker thread. Two things follow. First, whatever activation token the desktop launcher handed Corvane gets passed on to plutil or whatever tool runs, and the token should only ever reach the window it was for. Second, reading the environment from a worker while the GUI thread may be calling putenv is a race. The run's start already resolves toolPath() once on the caller's thread, so the environment should be captured there too.

I'll keep a mutex-guarded optional QProcessEnvironment. prepareLaunchEnvironment builds it from systemEnvironment() with the activation variables removed, and the run's start calls it next to toolPath(). launchEnvironment returns the prepared copy, or builds one fresh when nothing was prepared, so callers of runTool outside a run still lose the token. I build the environment outside the lock and only take the lock to store it. runTool sets the result with setProcessEnvironment. A per-run value passed through the run input would also work, but runTool has no such parameter, and a shared "last prepared" copy fits its current signature. The catch is that a later run's preparation replaces the copy for everyone, which is acceptable because it is the newer snapshot.

The test should use a tool that dumps env to a file. It sets both activation variables and an output path, starts a conversion, then changes the output path. Afterwards it checks that the file shows the original path and PATH and contains neither activation variable.